The asset sound test fails on machines with no audio device, such as headless build servers and CI containers. It loads the fanfares and the red and blue buzz hums into a sound buffer and reads their duration, channel count and samples from it. On a machine without sound those getters give nothing useful, so the test fails even though the WAV files are fine. The test should check the same things on any machine: that the fanfares are a sensible length, and that each hum is short, mono, loops without a click and differs in pitch from the other.

Today the test loads each file with sf::SoundBuffer::loadFromFile and then reads getDuration, getChannelCount, getSamples and getSampleCount from the buffer. It hard-asserts that the load succeeds and copies the raw samples into a std::vector<sf::Int16> to pass to seamBend and typicalLargestBend. Those buffer getters go through the audio device, so without sound hardware they do not return the data on disk, and the test fails on headless machines for reasons unrelated to the assets.

I'll read the facts straight from the file with sf::InputSoundFile. openFromFile gives me getDuration and getChannelCount without an audio device, and a small readAll helper pulls every sample into a vector. That vector feeds the zero-crossing count and the seam checks directly, so the separate `all` copy goes away. I'll compute the duration once as `seconds` and use it for both the "should be short" bound and the crossings-per-second pitch. I'll keep the buffer load as a soft EXPECT_TRUE so the test still notices if SFML stops accepting a file. It is no longer an ASSERT_TRUE, so the rest of the checks still run when the buffer side misbehaves. The ASSERT_TRUE moves to opening the input file, since everything else depends on it. The helper probably belongs next to seamBend in the same test file and needs a look there. The seam comment should say what is really compared, that the bend at the loop point is no bigger than the typical largest bend inside the sound.

The bounds stay as they are. The fanfares must last more than 0.8 s and less than 3 s. The hums must be mono and under 0.6 s. A hum must start within 300 of zero and end within 2500, and its seam bend must not exceed the typical largest bend by more than 2. The red and blue pitches must differ by more than 40 crossings per second. One edge case is that readAll must return all the samples rather than stop after one partial read. Otherwise n shrinks, the last sample checked is not really the end of the sound, and the pitch drifts.

What the test should pin down is unchanged: durations, mono channel layout, a near-silent start and end, a seamless loop, and audibly different hums. The difference is that it now pins them down from file contents alone. Other tests that read buffer getters may have the same problem and are worth checking.